When a new accounting period is opened, the creditor open items come across but the record of what each of them still holds for cash-basis VAT does not. Creditor items carried into the new year should keep those holdings, as debtor items already do, so that later payments settle VAT correctly.

The list that carriedTables() returns names every table that moves into the new period's file. It already lists Debitoren_OP next to DOP_IstV, which keeps an open debtor item together with its held base amounts per account and VAT rate. Kreditoren_OP is listed, but its counterpart KOP_IstV is not. The settlement code now writes creditor holdings into KOP_IstV through the same statements it uses for debtors, choosing the table by side. So once a period is carried over, a creditor item would reach the new file with nothing held. Its next payment would then release no input tax.

The fix is to add KOP_IstV to the list right after Kreditoren_OP, mirroring the debtor pair. I'm not writing a special copy for it. The list is the one place that decides what gets carried, and the copyable-tables list elsewhere gets KOP_IstV too. A test should open a new period on a book that has an open creditor item holding amounts, then check that KOP_IstV rows come across and that the holdings invariant still passes.